When Quillpad is already running and a user opens a .qpd log from the file manager, the second start only asks the running copy to come forward. The file the user picked is dropped and never opens. Opening a log should open it in the running copy, even when that window is hidden in the tray. This needs to work for several files at once and for names with spaces or accented letters. A path that cannot be passed along cleanly, such as one containing a line break, should be skipped without breaking the others.

Today a later start that finds itself Secondary calls RequestComeForward with only a timeout and returns. All it can do is make the first copy raise its window. Whatever paths came in on the command line are lost, so double-clicking a log while Quillpad runs shows the old window without the file. The fix has to carry the files across the single-instance channel and have the first copy open them.

My plan is to extend RequestComeForward with an optional list of full paths rather than add a separate request. A default-empty argument keeps every existing caller and the current test helper working unchanged. On the start side I take the arguments after the program name, skip the ones starting with a dash, and make each one an absolute path. The running copy may have a different working directory, so relative names would open the wrong file. The receiver gets a new openRequested signal. CQuillpadApp connects it, opens each file through the workspace, and restores the main frame if it is hidden, so the window comes out of the tray to where the log is. The request is probably line-oriented, so a name containing a line end cannot be sent intact. It should be dropped on the sending or reading side while the rest still go through. I also cap the count at kMaxFiles so a flood of arguments stays bounded. The reading code on the server side still needs a careful look.

For the test I want AskToComeForward to take the file list and pass it on. The new case writes two real logs in a temporary directory: one plain name and one with an apostrophe and a non-ASCII letter. It also adds a third path with a newline in it, which is never written. After the request, the workspace should hold exactly two more documents, and they should be the two written paths. That pins both the encoding of unusual names and the skipping of the unsendable one. The test then closes those two documents so later cases see the workspace as before.

Separately, setting the desktop file name ties windows and notifications to the installed launcher, which fits the file-manager path this work is about.